The MIDI ports always go to the ALSA sequencer first and fall back to JACK only when no sequencer exists. So a test that starts its own JACK server can't use JACK on any machine that also has a sequencer: the ports bind to ALSA and never see the test's JACK ports. I want a way to ask for JACK only when making the output and input ports, without changing how ordinary users get them.

Today the templated makePort tries RtMidi::LINUX_ALSA and then RtMidi::UNIX_JACK in turn, returning the first port it can build. ALSA succeeds whenever a sequencer exists, so JACK is reached only on machines without one. Both RtMidiOutputPort::open and RtMidiInputPort::ensurePort call makePort lazily, and neither has anything that could change the order. A test that runs its own JACK server on a normal desktop therefore never talks to that server. I'll add a MidiService choice, SequencerThenJack or JackOnly, give makePort that as a parameter, and have the loop skip LINUX_ALSA when JackOnly is set. That way the JACK path, including the error callback setup, stays the one shared code path. Each port class stores the value in a service_ member and passes it on when it builds its port lazily.

I'm not making the API list a free parameter, because the only need is "JACK only". A two-value enum keeps callers from asking for strange orders. The constructors default to SequencerThenJack, so existing callers behave as before. The output constructor becomes explicit, since it now takes one argument. With JackOnly and no JACK server running, makePort should come back empty, so open() returns false and ensurePort() fails, which is what the test needs to notice. A test should check that a JackOnly port on a machine with a sequencer lists the test server's JACK ports, and that the default still picks ALSA.